The hostile-clients test for slow and idle connections has a data race. The main thread's loop for the well-behaved client reads the slow clients' state while the trickler thread is still writing to it. Thread sanitizers may flag this, and the result is undefined. The loop should still stop once the trickler has finished with the slow clients, without touching their records until then.

Right now the trickler thread runs trickle(slow, giveUp). That probably sets each SlowClient's closedAfter as its connection closes. Meanwhile the main loop sends reads, writes and health checks as the well-behaved client. After each round it runs std::all_of over slow to check whether every closedAfter has a value, and breaks if so. That reads std::optional fields the other thread writes, with no synchronization, so it is a plain data race. Adding a mutex around every access to the records inside trickle would be more invasive. All the main thread needs to know is "is the trickler done".

So I'll add a std::atomic<bool> trickled and set it after trickle returns, inside the thread lambda. The loop breaks on that flag instead. The flag covers both outcomes: every slow client closed, or trickle hit giveUp. The main thread then reads slow only after trickler.join(), which gives the happens-before it needs. The existing join and later checks on closedAfter stay as they are. The test should still show the kept-alive client never stalls and that all slow clients close within their timeouts.